Several small wrapper functions in the platform layer are still written as one-line bodies: TellStream, MakeDirectory, ChangeDirectory, and the ANSI path helpers. The rest of the code puts the body on its own line. Bring these in line with that style so the files read consistently. Behaviour must not change.

TellStream casts ftello's result to std::int64_t. MakeDirectory calls mkdir with mode 0777 and maps success to 0 and anything else to -1. ChangeDirectory does the same with chdir. Each sits on a single line with its braces. Nearby functions such as SeekStream and CurrentDirectory already put the body on its own line, so these few stand out. The ANSI wrappers elsewhere (MkDirAnsi, ChDirAnsi, FOpenAnsi) have the same one-line form, so I expand them together rather than leave the style split.

This is layout only. I keep every expression, return value and mode argument exactly as it is and just move each body onto its own line between braces. I don't touch any logic in passing. It would be tempting to collapse the "== 0 ? 0 : -1" pattern while I'm here, but that belongs in a separate change. No new test is needed. The existing behaviour tests, if there are any, should pass unchanged, and a build on the affected platform confirms nothing else moved.